The return statement in FileVersionNumbers that builds the four-part file version is one long wrapped expression that repeats the fixed-info field accesses. It is hard to read and sits past the line width used elsewhere. It should be reformatted to be readable and fit the line width, with no change in behaviour.

FileVersionNumbers already gets the VS_FIXEDFILEINFO and returns std::nullopt when the pointer is null or the length is shorter than the structure. After that it builds a std::array of four uint16_t values: HIWORD and LOWORD of dwFileVersionMS, then of dwFileVersionLS. All of this sits in one expression that repeats the field access four times and wraps onto a second, deeply indented line. The fix is cosmetic. I read each DWORD once into a local named high or low, and then the array initializer fits on one line. Another option is to keep the single expression and just re-wrap it. That leaves the repeated field accesses, so it reads worse.

The order of the four parts and the word split stay exactly the same, and the null and length guard does not change. A test, if there is one, should still check that a known binary gives major, minor, build, revision in that order, and that an unreadable file gives std::nullopt. The same formatting cleanup is probably being done in other files at the same time, for example re-wrapping an overlong call.